The "CSS on disk" view in the preview tabs is meant to show the sheet as it was opened or last saved. For read-only sheets it fails: such sheets get no backup copy, so the user only sees an error prompt instead of the on-disk content. It should show the opened or last-saved text for read-only sheets too. Ordinary sheets should keep using their backup copy, and the prompt should appear only when no text can be produced.

Today the CssDiskView case computes a backup name from the current file name through BackupCopy, checks with QFileInfo::exists, reads it with readWholeFile and decodes it with decodeSheetBytes. If any step fails, it falls through to m_prompts->inform. A read-only sheet never gets a backup copy, so that path always fails for it, even though the sheet has saved content. Working out the backup path from the file name inside the binder also puts that knowledge in the wrong place. The controller should own it. So I ask m_sheet for backupPath() and read it with readBackupFile, the backup-specific reader, which I expect reports a missing file as failure, so the separate exists check can go. For a read-only sheet that has a file name, I take m_sheet.savedBytes(), the bytes kept in memory when it was opened.

After that, both sources go through the same decodeSheetBytes, and the single text.ok check decides whether to set the memo or fall through to the prompt. I still need to confirm on the controller that isReadOnly, savedBytes and backupPath exist and behave as I assume, and that savedBytes is refreshed in line with the backup on save. The QFileInfo include can be dropped. Edge cases are an untitled sheet, which has an empty file name and probably an empty backup path so it should prompt, and bytes that fail to decode. Tests should cover three cases: a read-only sheet shows its opened text, a normal sheet shows its backup, and a missing backup triggers the inform prompt.